The image checker recognises the TIFF-based camera raws (CR2, NEF, ARW, ORF, RW2), but not Fujifilm RAF, Canon CRW or Minolta MRW files, which use their makers' own layouts. Recovered files of those kinds cannot be judged intact, damaged or truncated. They should be, like the other raws.

The header lists one checker per format, each taking a Fragment and CheckOptions and returning a CheckResult. Its camera-raw group names only the TIFF-based checkers and says they live in image_raw.cpp. RAF, CRW and MRW are not TIFF containers: RAF has its own header with offsets to a JPEG and CFA data, CRW is a tree of heaps whose table is located by the last four bytes, and MRW is a sequence of blocks. Forcing them through the TIFF walker would not fit. I will give them their own implementation file, image_raw_blocks.cpp, declare CheckRaf, CheckCrw and CheckMrw next to the other raw checkers, and widen the group comment to cover both kinds. The format registry probably needs these wired in too, and that still needs a look.

The tests should pin down the following. A RAF that names a second frame is unchecked. A RAF whose JPEG offset points into the header is damaged. A cut RAF is truncated and reports its full length. A CRW sub-heap table that is not where it says it is, or a root heap with no raw-data entry, is truncated with unknown length. An MRW from a camera that stores more than its sensor's size, or one stored in an unknown way, is unchecked. A cut MRW is truncated and reports its full length.